In the trip list, double-clicking a trip opens the reprogramming window for that trip with its branch and then returns to the same row. Pressing Enter on a selected trip does nothing, so someone working from the keyboard cannot open a trip at all. Enter should behave exactly like the double-click: the same trip, the same branch lookup, the same window, and the same row selected afterwards. When no trip is selected, Enter should open nothing and look nothing up. The test suite should hold both ways of opening to the same result.

The existing test covers only the mouse path. It selects row 2 with a click and double-clicks it. A timer watches for the modal that opens, records its objectName and dismisses it with Escape. The test then checks five things:
- the modal was frmReprogramarViaje;
- the only recorded lookup was the Sc_Cve_Sucursal of Viaje V2;
- publico->reprogramarViaje() is no longer loaded afterwards;
- the board's IndiceSeleccionado is back at 2;
- the list's SelectedIndex is back at 2.

Nothing in the list reacts to Return, which is the gap. The fix in the view is to route Enter into the same handler the double-click uses. I don't want a second copy of the open logic, because the branch lookup and the selection restore would then drift apart.

For the test, I could write a separate Enter test. But it would repeat every expectation word for word, so I'll turn the existing test into a loop over two ways of opening: "doble clic" and "Enter". Each is a named lambda held in a vector of pairs, which needs functional, utility and vector. Every message is tagged with the name of the way, so a failure says which path broke.

Two details matter inside the loop. First, funciones->llamadasCampo accumulates across the fixture, so I clear it at the top of each pass. Otherwise the second pass would see two lookups. Second, the click on fila(2) stays before each opening action. It selects the row and gives the view focus, so the Return key sent to vista() actually reaches it. The watcher timer is rebuilt per pass, and its flag starts empty each time, so it catches one modal per opening.

The edge case is Enter with nothing selected. Per the test's own comment, setSelectedIndex(0) leaves no trip selected. Pressing Return then must not reach the lookup. I pin that down by checking that llamadasCampo still holds exactly one entry, the one left from the Enter pass. I don't clear it first, so any new lookup would push the count up. If the handler guards on the selection before calling into funciones, that holds. I need to look at whether the double-click path already has such a guard or only gets away without one because a double-click always lands on a row.

The neighbouring test about an error from the double-click reaching the user while the board keeps going stays mouse-only. If Enter shares the handler, it probably inherits that error behaviour too. I'll leave that test unchanged and look at the handler to confirm both entry points go through the same error reporting.